The Linux system-event source, like its Windows counterpart, can currently be copied or copy-assigned. It owns a background thread, a GLib main loop and a mutex, and it stops them in its destructor, so a copy would be unsound. It should be non-copyable. Its errno include should also follow the C++ header style the rest of the file uses.

LinuxSystemEvents runs logind's PrepareForSleep watch and the rtnetlink link and route notifications on its own thread through a GLib main loop. The destructor calls Stop(). The class declares no copy constructor or copy assignment. Since it holds std::mutex mu_, the implicit copies are probably already deleted. Still, that depends on member details and is easy to break. A copy that shared thread or loop handles would have Stop() run twice on the same resources. Deleting both copy operations explicitly states that ownership is unique, and it matches the same change in WindowsSystemEvents. I am not adding move operations. Moving a live source whose thread may still refer to it makes no sense, and the deleted copy declarations suppress the implicit moves anyway.

While I am in the file, I am replacing <errno.h> with <cerrno> and placing it among the C++ standard headers. Nothing needs a runtime test. The check is that the file still compiles, and that an attempt to copy the object now fails to compile.